The Main class repeats the same small blocks of code. Both loaders attach the same four listeners: complete, security error, I/O error and error. Releasing the image in work is also written out in two places. BeginImageRows returns a flag as well, even though a failure already ends the job. I want this tidied into single shared pieces so the copies cannot drift apart, with no change in behaviour.

LoadText and LoadImage each add listeners for Event::COMPLETE, SECURITY_ERROR, IO_ERROR and ERROR, one on a URLLoader and one on a Loader's contentLoaderInfo. Both targets can take listeners as an EventDispatcher, so one private helper that takes an EventDispatcher reference plus the two handlers can serve both callers. Disposing m_processTiles_bmp is also written twice. StopJob guards it with a null check. OnProcessTiles calls dispose and clears the pointer without the check, so the shared helper keeps the guard. That is harmless in OnProcessTiles, where the bitmap should be set. The comment there about freeing before the tileset is made still applies, because the call stays at the same point.

BeginImageRows already calls StopJob when cutting the tileset fails, so its bool return tells the caller nothing it needs. I'll make it void. I still need to check that no caller branches on the result. A test should show that load errors still reach OnError and that a failed cut still shows "Error: " with the image released.